Several declarations and comments in the lowering and diagnostics code run past the project's line-length limit, so a formatter check flags them and they are awkward to read. They should be rewrapped to fit the project's formatting style, with no change in behaviour.

The declaration of lower_module_releasing aligns each parameter under its opening parenthesis. Its return type, a std::pair of IrModule and a vector of SourceDiagnostic, is long, so the first line overruns the limit. The aligned continuation lines are pushed so far right that they overrun it too. The same problem shows up elsewhere. The declaration and definition of build_ir_releasing_statements and the signature of lower_file are too long, build_ir sits on one long line, and the build_diagnostics comment and parameter list have overlong lines. For this declaration I break right after the opening parenthesis and indent the parameters by four, which is probably the layout the formatter wants. I could add an alias for the return type instead, but that introduces a new name for a formatting problem.

Nothing else changes. The parameter names, types and order stay exactly as they are, so the declarations still match their definitions, and the comment above them is untouched. The other files need the same kind of rewrap, and only that. The check is simple. Everything should still compile and the existing tests should still pass. A formatter dry run over these files should report nothing further to change, which would show this layout is the one the formatter settles on.